The start-up test for a second player launched without an argument can hang or fail at random. It runs startUp on an untracked thread, ignores whether the fake clock ever saw the sleeper, and blocks without limit on the result. The test should fail cleanly instead of hanging, and it should pass or fail the same way on every run.

Right now SecondPlayerWithoutArgumentEndsBeforeLoadingAnything starts startUp with std::async. It calls env_.waitForSleepers(1) but drops its result, advances the FakeEnv by 5000 ms, and then blocks in second.get(). If the second startUp never reaches its sleep, the advance happens too early and get() waits forever. The async thread is also invisible to the fake environment, which is probably why other tests now use an env-aware thread. ThreadSet now takes the env, and other tests wrap work in runCounted. So I am moving this test to testing::EnvThread from the clock-driver support header and dropping the <future> include.

The outcome goes into a local StartUpOutcome captured by reference. I assert on waitForSleepers(1) so a missed sleep fails at once rather than being ignored. After the advance I assert that second.join() succeeds, so a stuck startUp becomes a clear failure and not a hang. Only after that do I read the outcome. The test still checks kAnotherPlayerRunning and that Tunora.mbf was never created.